When a recovery run skips parts of the database it could not recover, such as a table, a column, a record, a value, a relation or a query, it still shows the usual completion message. The user is never told anything was lost, because those losses only go to stderr. After the completion message, the user should see a warning that gives the number of lost parts and names the first few, so a partial recovery is not read as a full one.

Today ReportLoss takes only a description. It prints that description and the reason to stderr and then forgets it, so FinishRun cannot know anything was skipped. I plan to pass the RecoverySession into ReportLoss and thread it through Guarded and every call site, including the relation and query creation. The session will count every loss and keep the first kKeptLosses lines, and RecoveryPass will reset both at the start of each pass. Keeping a count apart from a capped list means the total stays exact without the list growing without bound. In the dialog, FinishRun will call ShowLosses after the completion message whenever loss_count is positive. ShowLosses shows a single warning box: "One part…" or "N parts…", then at most eight lines, then "... and M more." when there are more than eight. I chose a separate box over adding the losses to the completion text so that the success message stays unchanged.

The scripted test runner also needs a way to inject losses. In the test, I'll save with ten losses and check four things: exactly two boxes appear, the completion message comes first, the warning uses the warning icon, and the warning has the "10 parts" header, the first line, R6 listed but not R7, and the trailing "... and 2 more."